Every end-to-end test that needs Velthorn running on its own JACK server has to repeat the same start-up steps. It must start JACK, launch the app, confirm the device opened, and wait for the main window. Tests also have no clean way to reach the running app afterwards. A new File-menu test needs both. I want that start-up sequence available in one step that fails with a clear reason, and a checked way to get at the launched app.

Right now E2eTest::launchApp starts Xvfb and builds a VelthornApp on the test's JACK server name or a unique unused one. It returns a reference, and tests then keep that reference themselves. The File menu test needs the app's process pid and report from inside helper methods, such as opening the menu or waiting for a dialog. Passing the app down to each helper is clumsy, so I'll add an accessor that returns the stored app. If launchApp was never called it throws std::logic_error instead of dereferencing a null unique_ptr.

For the combined launch, I call startJack, then launchApp, which will pick up that server's name. waitForJackDevice returns something testable with a message. If it reports failure, I throw std::runtime_error carrying that message, so the test stops with the actual cause rather than a later timeout. Then I return waitForMainWindow. This needs <stdexcept> and the header declarations.